FreeResource does nothing today; it only returns true. A caller that has finished with a large embedded resource, such as the skin zip that the paint manager copies, still keeps all of that resource's pages resident. Freeing a resource should drop its memory from the process, while reading it again still returns the same bytes. FreeResource of null should report failure.

At present FreeResource is an inline stub in the header that always returns true. LockResource hands out loaded->data, which points into the program file's read-only mapped pages. After SetUpSkin passes the skin zip to CPaintManagerUI::SetResourceZip, which keeps a copy, the original pages stay in the resident set for no purpose. Because those pages are file-backed and never written, madvise with MADV_DONTNEED can drop them, and the kernel faults them back in from the file if they are read again. Nothing is lost, and the pointer stays valid. I will not unmap, because LockResource pointers must keep working.

Edge cases: resources share pages with their neighbours, so I round the start up and the end down to page boundaries and only advise when at least one whole page remains. A null handle returns false. The declaration moves out of line with a comment describing this. SetUpSkin should call FreeResource after handing off the zip. A test should check through /proc/self/pagemap that a middle page of a multi-page resource is no longer present after the call, that the bytes of that resource and of a neighbouring one read back unchanged, and that null returns false.